The decollement and bend trishear runners each carry their own copy of the same scoring scaffolding: the per-data-type score slots with checked-build marking, the scratch buffers sized to the longest bed or terrace, the bed loop with growth-strata bookkeeping, the terrace loop, and the conversion of restored dips back to map-frame degrees. The copies can drift apart and make every fix twice the work. I want one shared version that both runners use. Each model should keep only its own restoration step, and every score, error message and failure result should stay exactly as it is.

Today `run_model_decol` builds a local `outputs` array of `Options::ndatatypes_poss` doubles. Three lambdas, `slot`, `mark` and `check`, index it and, in checked builds, set and verify the unwritten marker. It then finds the longest bed or terrace and sizes a `work` vector of `Vec2` to match. `cov` is resized only when covariances are needed: for beds when `o.propagate == 1` and `resulttype` is 2 or 4, and for terraces when `resulttype` is 2 or 4. The bed loop walks `data.beds`, restores each bed through either the total-slip kernel or the next growth slip, calls `calc_bed_err`, then `calc_beds_err` into the beds slot. The terrace loop does the same through `terr_slip[n]`. `run_model_bend` has almost line-for-line the same scaffolding. The only real difference is the call that restores a bed.

The duplication is the problem. Both files repeat the growth counter, its "more growth strata among the beds than ngrowth" guard, the `mark_unwritten` / `require_written` pairs and the covariance conditions. Only the restoration call differs. So I'll pull the shared parts out. A `TypeScores` object will own the slots along with `mark`, `slot`, `check` and `sum`. A `RestoreScratch` built from the `RunState` will own the work and covariance buffers. `score_beds` and `score_terraces` will take a callback that restores one bed into the given spans and reports success. For beds, the callback gets either `kTotalSlip` or a growth index in order of appearance. The decol callback compares its `DecolStatus` against `ok`, and the bend callback returns its bool unchanged. The dip conversion loop, which wraps into [-90, 90] and rescales `sigma_dip_array` to degrees in place, moves to `restored_dips_degrees`.

I could instead have each model return a vector of restored beds and score them all afterwards. That would need a buffer per bed rather than the one shared scratch sized to the longest, and it would change when a failure stops the work. A callback keeps the current early exit: the first failed restoration sets `output = failed` and returns, with no later beds scored.

Several details have to come through unchanged. The growth index must only advance on growth beds, and running past `growth_slip.size()` / `growth_block.size()` must still throw `std::invalid_argument` with the runner's name, so I pass the name in. The terrace check that `terr_slip.size()` matches the number of terraces must survive inside `score_terraces`, since the runner no longer compares them. The two covariance conditions differ: beds also need `propagate == 1` and terraces do not. The shared code has to read them from `state` exactly as before, not merge them into one. Fault points keep their special case: with `resulttype == 3` the slot is neither marked nor checked. That stays in the runner and just uses the `scores` methods. The final `outputs[0] + … + outputs[3]` becomes `scores.sum()`, which has to add the same four slots.

The bend runner gets the same treatment. Its callback chooses between `g.init` with `*kernel_total` and `g.tip_after(q)` with `kernel_for(q * par.slip_sense)`. Both runners then share the per-type scoring completely. The helper's declarations need a header that both files include, and the dip helper sits next to `signed_slips`. Unused includes in the runners, such as `<array>`, probably need a look.

For tests, I'd pin down that both models give bit-identical totals before and after on datasets with plain beds, growth beds, dips, terraces and fault points. The checks should cover every `resulttype`, with `propagate` both on and off so that both covariance paths run. Too few growth slips should throw. A terrace/slip count mismatch should throw. A restoration that fails partway should yield `failed`. In a checked build, a scoring path that leaves its slot unwritten should still be caught.